A [ports] entry for a COM port can be up to 59 characters long, but when it is that long the port does not get all of it, so a trailing field such as the stop bits can be lost. The port should always open exactly as the whole entry says.

The program reads up to 59 characters of the [ports] entry. Somewhere between that read and the port opening, a long entry probably gets cut short, so the last field never reaches the port. A padded entry like "4800,e,7," followed by spaces and then "2" would then open with default stop bits instead of 2. I would rather let every stage that carries the entry hold all 59 characters than tidy the entry, for example by squeezing out blanks. Tidying would hide the limit for this one input and leave the mismatch in place.

The test builds an entry of exactly 59 characters and asserts that length, so it cannot silently shrink. It then checks that the status bar reads "4800 7E2", which covers the rate, data bits, parity and, above all, the final stop-bits field. Later starts matter too. They rebuild the port's definition from the settings kept from the first start. Sparse or odd entries such as "9600,n,,1,x", "9600" or " o " once came back with 0 data bits or no parity. A second test should build the port block both times and compare rate, byte size and parity.